When the recording target comes from the settings as a bare file name, with no folder (no documents folder is known, or someone typed the name by hand), recording writes into whatever folder the program started in, possibly the file system root. Refuse such a target with a clear message instead.

CheckRecordTarget currently turns away a target only when its extension is not WAV, or when a file already sits there that is neither the take left behind nor a RIFF/RF64 WAVE file. A bare name such as "temp.wav" passes both tests. It then resolves against the current directory, which could be anywhere, the root included. I'll add a third reason, checked after the extension test and before the existing-file test. It applies when the path is empty or does not begin with '/'. The text says the recording file's folder cannot be decided, so recording is refused.

A check on the first character is enough, because the targets here are absolute paths. Resolving the name against some default folder would be a guess, so refusing is better. An empty path still gets the old non-WAV message, since the extension test comes first. A non-WAV name still gets the old message first. In the test table, I add a bare "temp.wav" case. For it the test must skip creating directories and removing files, since those would act on the working directory. It must also skip the exists check. The test should pin the full message and show that recording never starts.